The field declaration for `d_pressure` in `make_fugacity_derivatives()` sits on one long line, unlike its neighbours such as `d_temperature`, which wrap the docstring onto a continuation line. It should be wrapped the same way so the block reads consistently and stays within the line-length limit.

In `make_fugacity_derivatives()`, each field of `FugacityDerivatives` is registered through `field<&FugacityDerivatives::member>(name, doc)`. The `d_temperature` entry breaks after the name and aligns the docstring under it. The `d_pressure` entry keeps its name and docstring "∂ln φ_i/∂P [1/kPa] at fixed temperature and amounts." on one line, which is probably too long for the formatter's column limit. So this is a layout fix only.

I'll break after `"d_pressure",` and align the docstring under the opening argument, as `d_temperature` does, rather than using the open-paren-then-indent style that `d_amounts` uses. The name, the docstring text, and the member pointer all stay exactly as they are, so the Python-visible field and its `__doc__` do not change. No test is needed beyond the existing build and the formatting check. Nothing else has to change.